The engine echoes every run-info line to standard error even when a protocol's "msg_show" switch is off, which floods the console with traffic nobody asked to see. Echo should follow "msg_show": quiet by default, shown when it is on. The run-info file should still get every line.

Today Initialize builds the trace file stems from a hard-coded "./msg/" prefix and then calls LOG_Init("VKR") without touching the echo, so the writer keeps its default of echoing to the console and writing files. The protocol's msg_show choice never reaches the run-info log. The raw trace buffer carries that choice: the message buffer has SetMsgShow(false) forced on it, so m_pRawLog->IsMsgShow() is the value to read. LOG_SetOutput would also reset file output, which I want left alone, so I add a LOG_SetConsoleEcho that flips only the echo and call it right after LOG_Init. I also move the trace stems onto LINKCORE_TRACE_FOLDER so the folder name lives in one place. I still need to confirm that m_pRawLog is always set by this point, because it is created inside a conditional block and the new call dereferences it.

The run-info writer does not create folders, so lines are lost when ./log is missing. StartLocked should create LINKCORE_RUNINFO_FOLDER first. Tests should write msg_show=0 and then 1, start the engine without ./log, add a run-info line, and check that ./log/VKR_0.txt gets it both times while stderr has it only when the switch is on.